The floating-point fault detection logic exists twice, once in the POSIX platform file and once in the Windows one. Both hold the same off/traps/flags state and the same rules for enabling traps, falling back to the sticky flags, reporting whether traps are delivered and checking the flags. The copies already differ in small ways, and every fix must be made twice. I want one shared implementation of that behaviour. Each platform should keep only what truly differs, such as how the process ends after a fault. Nothing callers can observe should change.

Today both platform files declare a private `FaultDetection` enum with `off`, `traps` and `flags`, plus a file-level `faultDetection` variable. Each defines `setFloatingPointTraps`, `useFloatingPointFlags`, `floatingPointTrapsDelivered` and `checkFloatingPointFlags` itself. The POSIX file adds its own wrappers, `raisedFaults`, `clearFlags`, `trapsEnabled` and `setTrapsAndRounding`. On x86 they go through the `x86::` helpers. Elsewhere they use `<fenv.h>`, and there `trapsEnabled` reads `fegetexcept` back, because `feenableexcept` can report success on hardware that ignores the enable bits. The Windows file calls the `x86::` helpers directly and masks the raised flags with `x86::kTrapped`.

The state machine is the same on both sides. Enabling traps sets `traps` if the processor really took them and `flags` otherwise. Disabling sets `off`. `useFloatingPointFlags` forces `flags` with traps off. The check does nothing unless the mode is `flags`. It clears the sticky flags, returns if none of the three are raised, sets `off` so the handler finds nothing more, and reports division by zero, then overflow, then invalid operation. The copies only differ in how the flags are read and how the process ends: `_exit(1)` on POSIX, `ExitProcess(1)` on Windows. That ending is the only part that truly has to live in each platform file.

So I'll move the mode variable and the four public functions into one shared place. Each platform file then defines just `internal::endOnFault`, declared in a small new header, `platform/fault_ending.h`. It calls the registered `faultHandler` if there is one and ends the process with the native call. It stays `[[noreturn]]`, so the shared check can treat it as final. I thought about a bigger per-platform interface, such as callbacks for raised flags, clearing and trap state. But the flag access already splits on architecture rather than on operating system. POSIX on x86 and Windows both use `x86::`, and only non-x86 POSIX uses `<fenv.h>`. So the shared code can probably keep that split by architecture itself, and only process ending has to come from the platform. `faultHandler` stays file-local in each platform file because `initialize` sets it there.

The edge cases to keep exactly are these. Clearing the flags happens before the early return, so stale flags never build up. The mode is set to `off` before the handler runs, so a handler that computes something and checks again does not loop. The priority order must stay the same. The `fegetexcept` readback on non-x86 must survive, or ARM-style targets would claim `traps` and silently lose every fault. The Windows masking with `kTrapped` and the POSIX test of the three individual bits should mean the same thing. I still need to confirm that `kTrapped` is exactly those three bits.

Beyond these two files, the new shared source has to be added to the build for both platforms. It must include `<fenv.h>` only on non-x86 and `x86_fp_control.h` only on x86, as the POSIX file does now. I also need to check that nothing else refers to the removed file-local names, and that `internal` is declared in the namespace the header uses.

A test should cover the behaviour, not the layout. With traps disabled, the check is a no-op even after a division by zero. With `useFloatingPointFlags`, a division by zero reaches the handler as `DivisionByZero`, and when several flags are raised, division by zero wins over overflow, which wins over invalid operation. `floatingPointTrapsDelivered` must be true only when traps really took effect. A second check made from inside the handler must do nothing. Without a handler, the process must exit with status 1. Run as a child process on each platform, these checks would catch any drift between the two.